When a link lookup's yt-dlp child writes to standard error without end, the app gathers all of it in memory until the process exits. A run that prints about 100 MB of warnings and then fails inflates the app's peak memory by that much. The error output should use bounded memory. The lookup should still end and report yt-dlp's final error line as the fetch error.

In AppModel::fetch the readyReadStandardError handler appends everything from readAllStandardError into the shared err buffer. The finished handler appends the remainder, then passes the whole buffer through QString::fromUtf8 to Engine::lastError. Nothing caps that buffer, so memory grows with whatever the child writes. Only the last error line matters, and it comes at the end. That lets me keep only a tail of the stream. I'll add a small keepTail helper. It appends the new chunk, and once the buffer exceeds twice a mebibyte it trims back to roughly the last mebibyte. The cut moves forward to the next newline after the cut point, so a line is never split, unless no newline follows, in which case it cuts at the raw position. Trimming only above 2× keeps the memmove from happening on every read. Both append sites need the helper, including the final read in finished.

The test runs the fake with "err-fill" for 100 MB, then an ERROR line, then exit 1. It resets VmHWM through /proc/self/clear_refs, fetches, and waits up to 120 s for the fetch to end. It then checks that peak growth stays under peakGrowthLimitKb and that fetchError equals the 404 message with the "ERROR: " prefix stripped.